The CLI test source does not match the project's formatting style. The trailing comment on the `named` member of `UsageCase` is misaligned with the comment below it. The multi-line `named` string literal in the GetPatientData terminal-escaping test is wrapped differently from how the formatter wants it. The file should pass a formatting check without any change in behaviour.

This is layout only. In `UsageCase`, the trailing comment on `named` sits two columns to the left of the comment on `answerLimit`, so the two members' comments do not line up. In the test that checks patient counts and the escaping of vendor text, the `named` string starts on the declaration line and its continuation pieces are indented to match the opening quote. The formatter probably prefers to break after the equals sign and give all the adjacent literals a normal continuation indent instead. I am doing exactly what the formatter would output rather than choosing my own layout, so later formatting runs leave the file alone.

Nothing changes at run time. Adjacent literals still concatenate into the same string, including the embedded escape sequence "\x1B]0;owned\x07" between "DO" and "E". The existing cases keep pinning the escaping behaviour, so no new test is needed. The only thing to check is that the formatter reports the file as clean.